The editing commands (rename, replace, set-comment, set-timestamp, replace-image) succeed without saying anything, so a user cannot tell what actually landed in the volume. That matters because what is stored is not always what was typed: the timestamp may be adjusted, the entry name shows up differently from how it was typed, and a replacement image is converted. Each successful edit should end with one line on standard error naming the volume and what was written, with standard output left empty for scripts. `--quiet` should silence that line while writing exactly the same bytes.

Right now the edit test only checks that each command exits with 0 and then inspects the resulting volume bytes. Nothing confirms to the user what was written. Yet several edits transform their input. The test asks for 2024-02-29 10:20:31, and the stored time field decodes to 10:20:30. It renames "DATA.BIN", and the entry is known as data.bin. "Grüße" ends up as single bytes in the comment block. replace-image converts the texture to the entry's format. A silent success hides all of that.

So I want every edit to report, as its last line on standard error, a sentence of the form "volume: what happened". That line should carry the values that were actually stored. The rename line uses the entry's name as the volume reports it (data.bin → renamed). The replace line gives the source path and its byte count. The comment line counts characters, not UTF-8 bytes, so "Grüße" reads as 5. The timestamp line shows the value after rounding. The image line names the entry as pic.TEX and gives the converted size, which the test takes from the tex fixture. Standard error rather than standard output keeps stdout clean for anything that pipes it. I make it the last line rather than the only one because warnings or a confirmation step may come first. The test checks only the tail, so those can stay.

`--quiet` has to be accepted by every one of these commands. It should suppress the summary and any other chatter, and it must not change what is written. The progress line used elsewhere is built from the parsed args, so it probably honours the same flag, but I need to check that. The argument parsing for each edit command and its help text need the option too. I also have to make sure the message is produced only after the write has succeeded, so that a refusal never prints a success line.

For the test, I drive all five edits from one table of arguments and expected lines. For each edit I assert exit 0, empty stdout, and that stderr ends with the expected line. Then I capture the volume bytes, call SetUp() to rebuild the fixture, and replay the same table with `--quiet` appended. Each command must exit 0 with stdout and stderr both empty. The volume must then equal the captured bytes byte for byte. After that, the existing field checks (comment bytes, the packed time and date words) still run against those bytes.